The screenshot tests always save to the same file names, such as "screenshot-usage.png" or "screenshot-dialog-NAME.png". Running them under a Chinese locale overwrites the English shots. Screenshots taken under a Chinese locale should be kept apart under their own names, so both language sets can sit side by side in the working folder.

Right now each suite builds its own screenshot name. The page test keeps a fixed array of C strings, "screenshot-generation.png", "screenshot-usage.png" and "screenshot-links.png". The dialog test formats "screenshot-dialog-%1.png" with the case name. Neither looks at the locale, so a Chinese run writes over the same files as an English run. I'd rather not patch each call site separately. The shared test header already holds helpers like FindControl, so I'll add one inline function there. It takes the WHAT part and returns "screenshot-WHAT.png", or "screenshot-WHAT-zh_CN.png" when QLocale::system().language() is Chinese. That needs QLocale included in the header.

Matching on the language alone means any Chinese variant, such as Traditional or a Taiwan locale, also gets the zh_CN suffix. That is acceptable here. Both callers then switch to the helper. The page test's array becomes QStrings, which removes the QString::fromUtf8 conversion. A test should pin down the plain name under a non-Chinese locale and the suffixed name under Chinese.